On a paletted (8-bit) desktop, the windowed device context leaks GDI palettes. When an identity palette is realised again, the old palette is deleted while it is still selected in the window's DC. When the context ends, its palette is deleted before the DC is released. Deleting a selected palette fails, so each rebuild and each shutdown leaves a palette behind. Every palette the context replaces, and the one it holds at the end, should be freed properly.

Today rebuildPalette calls DeleteObject on d->winPalette before it creates the new palette and selects it into hdc. At that point the old palette is still selected in the DC, and GDI won't delete a palette that is selected, so the handle probably survives and leaks on every non-animated realisation. WINDC_destroy has the same mistake. It deletes winPalette first and only afterwards releases winDC, where that palette is still selected. The fix is ordering only. In rebuildPalette I keep the old handle, create and select the new palette, and then delete the old one. In WINDC_destroy I release the DC first and delete the palette after. I could instead select a stock palette back into the DC before deleting, but that adds a step and touches the DC state. Reordering keeps the current flow. The Win32s path, where ReleaseDC is skipped, still needs a look.

To test this I add a fixture helper that sets up a 1024×768 8-bit memory desktop and opens a small window. The test realises a grey ramp twice, passing -1 the second time so the palette is rebuilt rather than animated. It checks three things: the two handles differ, GetObjectType returns 0 for the first and OBJ_PAL for the second, and after GDL_exit the second handle is gone too.